The history search now runs on its own connection while the window keeps working. When that search is abandoned, for example because a new search starts or the window closes, its connection can still sit waiting on another connection's lock for the whole busy timeout. A stop request should end that wait at once.

At present a Database connection installs a busy handler, LockWait::retry, which keeps retrying until gBusyTimeoutMs has passed since the first attempt. A caller cannot cut that short. The history rows now come from a search that owns its own thread and connection and is reset when it is no longer wanted. If that thread is waiting on a writer's lock, tearing the search down means waiting out the full timeout. So the constructor should take an optional pointer to a std::atomic<bool>, defaulting to nullptr so existing callers behave exactly as before. LockWait keeps that pointer, and retry returns 0 as soon as the flag reads true, which makes SQLite report busy. I prefer this to interrupting the handle from another thread because the waiting statement simply fails through the normal busy path, which callers probably already handle.

The stop check has to come before the timing logic, so the next retry sees a set flag even on the first attempt. A stop set while no lock is contended changes nothing. The search code still needs checking to make sure it treats that busy failure as a plain end of the search. A test should hold a write lock on one connection, start a read on a stoppable connection, set the flag, and check that the read fails as busy well before the busy timeout. It should also check that a connection opened without a flag still waits the full time.